On X11, if the app exits uncleanly after changing display gamma ramps, the next launch cannot tell which ramps it set itself. It may then keep or build on its own leftover adjustment as if it were the user's baseline. Each run needs to recognise and handle ramps it left behind.

In runOnX11 the X11Displays object is built from only the connection and the logger, so it keeps no state across processes. After a crash or kill, the ramps it pushed stay on the outputs. A fresh X11Displays reads them back as the original values, which probably means the app can never restore the user's true ramps. I want a small persistent record of the ramps we write. It lives in a runtime folder and is keyed by the bundle identifier, like LockFileSingleInstance, and it uses the existing files abstraction so it stays testable. I'll pass it to X11Displays as a pointer so other callers can still pass nothing.

X11Displays needs a new constructor parameter, and it has to consult and update the record whenever it sets or restores ramps. Some cases need care: a record whose ramps no longer match the display, because something else has changed them since; outputs that have been disconnected; and a missing or corrupt record file, which should be logged and ignored. Tests should check that recorded ramps are recognised as our own on a fresh start, that a mismatch is treated as the user's, and that a clean exit clears the record.